Between captures the app keeps desktop-sized memory around: a pooled full-screen picture and hidden overlay windows that each keep a screen-sized backing store. Idle memory use should drop once a capture finishes, fails or is cancelled, or once pins are closed, while the first capture stays fast.

The selection controller's pool currently holds a full-bounds QImage. In prepareWindows it is filled by one grab of every screen, which warms the connection and shared memory, and begin() then reuses it. The views are never deleted while the pool owns them, so their backing stores stay around too. I'll make the warm-up a one-pixel grabInto, let begin() grab into a local image, and have takeDown delete the views and rebuild the pool shortly afterwards. After a capture, failure or cancel, the coordinator asks the grabber to release its memory and hands free memory back to the system. Closing pins hands free memory back to the system as well.

Because of this, the grabber now sees an extra read during pre-warming, before beginCapture. The coordinator test that expects exactly two reads would then miscount. It should record the request count before beginCapture and check that the capture itself makes two reads: one while the overlay has no picture and one after the overlay is gone. It still checks that no overlay is visible during the read and that the pin crops correctly.